Importing calendar files needs to hold up against what real calendar programs write and against files that would make the reader do unbounded work. A zone whose rules fire every minute since 1601, huge attachments, deeply nested parts, very long lines, and rules with a billion occurrences should each be bounded or refused with a plain reason. Rules whose steps the program cannot keep, such as the 31st monthly, 29 February yearly, or a weekly meeting across a summer-time shift, should come in once, not wrongly. Reminders we export should be recognised again by UID on re-import: an edited one is updated, not duplicated.

Today the calendar test only round-trips our own reminders and reads one hand-written file. Matching on re-import is by sameness: day, time, note with line breaks normalised, and recurrence. That breaks as soon as a recurring reminder has stepped on since it was exported, or its note was edited in another program. The old test covered this by setting the clock to 1 March and checking that the leap-day party had moved to 2029. That check only holds while the stored day and the file's day still line up by chance. I want each exported item to carry a UID the store keeps, so the import can find its reminder again whatever happened to it since.

On the writing side, CalendarWriter::write now reports in `named` the UIDs it had to invent. The store takes them through keepUids, and a second write names nothing new. The test pins exactly that. On reading, an item whose UID is known is checked by stillTheItem: same time, note, recurrence and sound, on the item's day or on a day its steps reach. If it is still the item, it counts as AlreadyThere. If the note changed, the reminder is updated in place and report.updated counts it. So the test replaces "Fetch the goose" with "Fetch the turkey" in the exported text and expects one update and the new note. It then re-imports the original file into the target at the 2028 clock. Nothing should be added or updated: every reminder is AlreadyThere except the spring-gap one, which is now Past.

Second, the import needs limits that any file, not only a well-behaved one, runs into. A VTIMEZONE whose rules step minutely from 1601 must be cut to its actual changes, not expanded. An ATTACH value of 300,000 bytes is left unread. Parts nested deeper than 8 are refused with the line number. A line longer than 262,144 bytes is refused with its length. Two thousand rules walking secondly or every three hours from 1970 with COUNT of a billion must end as Past, or as "too much" once the work of one file is spent. The skip map says which. I put these in a table driven by a small helper that imports a calendar built from parts into an empty store. The helper renders the reminders, then the count of repeatDropped and each skip reason, or else the refusal text. That keeps each case on one line of expectations.

Third, the mapping of rules to our recurrences gets stricter. A rule that only restates its start, like WEEKLY;BYDAY=TU from a Tuesday, or BYMONTHDAY=15 from the 15th, is ours. MONTHLY from the 31st and YEARLY from 29 February step differently in the program, so they come in once and count in repeatDropped. The hand-written New York weekly review changes for the same reason. Only one side is on summer time on some dates, so Berlin's hour moves, and it now comes in once, making repeatDropped 2. The "29 February to 1 March" note goes from the round-trip comment.

Edge cases in the table: 2:30 on the night clocks skip it stays 2:30. An open to-do with a due time ahead comes in at the due time. A note of only blanks is skipped as "no note", matching the new blank-note refusal elsewhere. Cancelled events and completed to-dos are skipped together. The not-held message should name the character position, as the command line's message now does.

The later import at 2028 now sees two past items, since the exported spring-gap reminder has gone by. Past becomes 2, and the final re-import expects one fewer AlreadyThere. I still need to check that reminderStoreViolation stays clean after the update.